A page search's read runs to its end even after the user has typed something newer or closed the window. The thread is left detached and keeps working for nothing. A read that is no longer wanted should stop at once, from another thread, so typing stays responsive and closing is clean.

Today SharedConnection opens a Database for each file on demand in handleFor and caches it in handles_. Nothing can end a statement once it is under way. The page-search reader only ever reads the latest request, but a long search for stale text still runs to completion. Because of that, its thread is detached rather than joined. I want the connection to carry a stop flag that covers every file it touches. The flag can be set before some handles exist, though. So stopWhen stores the pointer in stop_ and hands it to each open handle. handleFor also hands it to each database it opens later, after folding and before caching, so a file reached later in the search still honours it.

Database::stopWhen installs SQLite's progress handler, and a null flag removes it. An interrupted statement surfaces as a DatabaseError whose stopped() is true. In pagesearch::find, the places that swallow errors per centre must rethrow stopped ones rather than log them as damage. A test should run an endless recursive query and set the flag from another thread. It should then check that stopped() is true and that the next statement still runs once the flag is cleared.